The main window offers no way to measure a track's loudness or bring tracks to a target loudness. A maintainer wants two buttons for this. Pressing the help key on either button should open the matching help entry, not leave the old topic standing.

Right now Hilfethema for form1 only maps the buttons up to index 24 ("*$$*Ende") and the list at 25 ("*$$*Listenfeld"). Any other index returns nothing, so the previous topic stays in place. The test already pins that: -1, 26 and 34 must yield no topic. The new buttons CmdLautheit and CmdAngleichen get indices 35 and 36 in the Knopfregel table. Without entries in Form1Themen, they would fall into that "no topic" case. So I add rows 35 → "*$$*Lautheit" and 36 → "*$$*Lautheit angleichen" to the table.

Putting them at 35/36 leaves indices 26–34 untouched, so the labels and other controls keep their current behaviour. 34 must still return nothing, and the existing loop already checks that. The test should pin the two exact topic strings for 35 and 36.

The loudness dialog gets its own topic table, LautheitThemen, under Hilfefenster::FrmLautheit. It probably deserves its own test later. The help text file probably still needs a look to confirm both topics exist.